The meter's logging rules work only where a chart exists. A headless command-line logger needs the same record limit, repeat rule and sampling behaviour without any chart or window. Logging should work without a chart, and the existing callers that pass a chart should keep working unchanged.

RecordLogger holds a reference to the TChartControl pager. Every appended row calls AddValue on it, and closeData calls Clear. So nothing can build a logger without a live chart. A log run without a window has no chart and no reason to create one just to throw its points away.

I'll keep pager_ as a pointer that may be null and check it at the two places it is used, AppendReading and closeData. The constructor will take TChartControl*. I'll also add a convenience constructor in the header that still accepts a reference and forwards its address, so existing callers compile as they are. Giving the no-window caller a dummy chart would also work, but it would keep points nobody reads. The table append, the appended handler, and the counter resets in closeData are untouched. Tests should show that a logger with a null pager appends rows, fires the handler, and survives closeData, and that a logger with a pager still gets AddValue and Clear.